A SPECIAL-NAMES paragraph that has no clauses but has something in its COPY slot is not recognised as clause-free. That slot can hold a COPY statement, or the begin or end of a member. When this happens, printing it back adds a stray extra period before the next division's header. The paragraph should still count as having no clauses, so that the round trip prints cleanly.

Today CondNoClauses walks every argument of the node and returns 0 as soon as it meets one that is non-null and not a NULL_NODE. The paragraph's COPY slot (argument 13 in the test's numbering) can hold a STMT_UNINLINED_COPY, or the begin or end node of the member that holds the paragraph. Any of these makes the predicate report clauses. The template then probably prints a clause-ending period after the name's own period. I'll treat STMT_UNINLINED_COPY and anything DovIsCopyBegin or DovIsCopyEnd accepts as absent. I'd rather do that than special-case slot 13 by index, since the copy helpers already cover every begin and end oper.

The unit test should check that each of STMT_UNINLINED_COPY, STMT_INLINED_COPY_BEG and STMT_INLINED_COPY_END in slot 13 still gives true. I print the oper with each failure so the cases can be told apart. Next the test should check that a real clause, SNX_DECIMAL_POINT in slot 6, still gives false. Until now that false case was pinned only by the COPY node itself, which no longer counts as a clause. Round-trip tests should confirm that no ". ." gets printed.